The volume control manager only learns where to send change reports through a setter called after construction. Until the player calls it, reports go nowhere, and the manager's wiring can be forgotten. The results sink should be fixed at construction, as the command processor's roles now are, with no later setter.

Today CVolumeControlManager is built over a mixer, and results_ starts null. SetResults fills it in once the player's holder exists. So every report path has to handle a null pointer, and the object passes through a half-wired state. The command processor is moving the same way: it takes its roles when it is built and falls back to null objects. ICommandResults now has CNullCommandResults, whose Receiving() returns false and whose adds do nothing. I'll take the results as an optional second constructor argument and drop SetResults. When the argument is null, results_ points at a member noResults_, so later code never checks for null.

noResults_ is declared before results_, so it exists when the constructor points results_ at it. The report code can then probably call results_ directly, or check Receiving(). The player's construction order needs a look, since its holder's results must now exist before the manager does. The test should build the manager with the sink, or with null, and check that a mixer change yields the percent and muted reports only when a sink is given.